The Browse button in the voice player/recorder window needs clear, fixed rules for the file name it fills in. The file dialog should be offered the current name with ".wav" on the end. A name the user picks should get ".wav" appended unless it already ends in ".wav" in any letter case. Cancelling the dialog should leave the field as it was. Pressing Cancel on the window should return 0 and leave the caller's path alone.

Browse fills the file name field, and the rules for it are easy to break: doubling the extension, missing an upper-case ".WAV", or wiping the field when the chooser is dismissed. The caller's path should also stay untouched when the user finally presses Cancel. I want a test that runs RunVoicePlayerRecorder through the real window. It replaces the file chooser with a lambda set on VoicePlayerContext::chooseFile that records what it is offered and returns scripted answers. The Browse handler and its use of chooseFile still need a check against these rules, and probably a fix.

The script in the test is "/data/new greeting", then an empty string for a dismissed dialog, then "/data/Old.WAV". Starting from "/data/ring", the chooser should be offered "/data/ring.wav". After the first answer the field should read "/data/new greeting.wav", so a space in the name must survive and ".wav" is added. The empty answer must leave the field unchanged, and the next offer should repeat that same name. "/data/Old.WAV" must stay exactly as typed, which shows the extension check ignores case and keeps the user's letters. The PlayerDriver onShown hook clicks VOICERECPLAY_BROWSE three times, reads VOICERECPLAY_FILENAME after each click, and then clicks VOICERECPLAY_CANCEL. The test then asserts a return of 0, that path still equals "/data/ring", and the exact lists of offered names and field contents.